When a bulk save of preset metadata edits partly fails, for example because one preset file is read-only, the presets panel shows a "not saved" note, but the edits that failed are thrown away and the Save button is disabled. The user cannot simply try again, and the failed changes vanish from the table. The note is also squeezed into the usual warning's space, so a long reason can be cut off. Failed edits should stay pending and marked as edited, and Save should stay available. The full message should be readable, without overlapping the band's controls or the title.

Right now `saveAllEdits` takes every pending edit from the metadata table and writes each one through `presetManager.updatePresetMetadata`. It remembers only the last failing result. Then it rescans and calls `markEditsSaved`, which disables the Save button and hides the label. If anything failed, it puts "<<< not saved: " plus the described result back into `unsavedChangesLabel`. So the failed edits are gone from the table, the cells stop showing them as edited, and there is no button left to press for a retry. The label also keeps its usual bounds, which were sized for the short "Unsaved changes will be lost" text, so the longer failure text can be clipped.

The edits cannot just be handed back as they were. `takePendingEdits` is keyed by `Preset*`, and `rescanPresets` replaces the entries, so those pointers no longer name anything useful afterwards. I will record each failing edit together with the preset's file before the rescan. After the rescan I match each file against `getPresets()` to find the new entry and give the edit back to the table. The table will need a way to accept restored edits and repaint. I will do this after the filter reset and `showVisiblePresets`, so that nothing rebuilt there undoes it. If a file no longer exists, or the file is empty, there is nothing to attach the edit to, so it is dropped. Save is enabled only if at least one edit was kept.

The label needs its position worked out from its current text. Its width should come from the font's string width plus the label's borders, limited by where the band's controls begin. When the text is too wide to fit beside the title, the label can take the title's place. So every path that sets or hides the label should go through one place that sets the text and repositions it. That includes the `onChange` handler, so that a fresh edit brings back the usual text, position and title.

The test should make two edits, make one of the two files read-only, and press Save twice. Each time, the read-only file must be unchanged and the other file must be written. Exactly one pending edit must remain, on the entry for the read-only file, and its cell must show "Drone" as edited. Save must be enabled, and the label's text area must be at least as wide as the text. The label must end before `autoloadToggle`, and before the title if the title is visible. After a new edit, the usual message must return with the title visible.